When a pass is dated from the file's date, the reason we give mentions a date found in the file's name only if that date is one a pass could have. A name such as "2027-05-03-1200-NOAA18.rhd" or "2028_0101.drt" holds a date in the future, and in that case the report says nothing about it. The user cannot tell why the date they can plainly see in the name was not used. The reason should still name that date and say that no pass can have it. It should not say that no name layout of the format reads it.

Today DateInName walks every place in the base name that does not directly follow a digit. At each place it tries DayMonthNameYearAt, SeparatedDateAt and DigitRunDateAt, and it returns the first reading that is non-zero and passes PassDatePossible. DecideDate uses that result for NameHolds only when the rule is FileDate. DateReason then appends "the name holds the date …, which no name layout of this format reads". A date that fails PassDatePossible, whether far ahead or before what a pass can have, is skipped without a trace, so NameHolds stays 0 and the reason is silent about it. That is why the case for "2028_0101.drt" currently expects NameHolds of 0.

I want the same scan with the opposite test. Copying the loop into a second function would make two walks that could drift apart. So I am pulling the walk into a template, FirstDateInName, that takes a predicate. DateInName passes PassDatePossible, and a new ImpossibleDateInName passes its negation. The possible date still wins: DecideDate first asks DateInName, and it falls back to the impossible scan only when that returns 0. A name holding both kinds of date therefore keeps today's wording. The choice records which kind it found in a new NameHoldsImpossible flag, so DateReason can say "which no pass can have" instead. Past dates fail PassDatePossible too, probably, and the "1978-10-12" case should confirm that.

Other parts have to follow. The header needs the declaration and the flag on TDateChoice. The user-facing text in DatedByFileDate has to pick a new resource string when the flag is set. I also need to restructure DecideDate so it returns early when the rule is not FileDate, because the fallback needs the base name twice.

For tests, ImpossibleDateInName should return the future dates "2027-05-03" and "29990101" and the old "1978-10-12". It should return 0 for a name with no date and for a name whose only date is possible. In DecideDate, "2028_0101.drt" now holds 2028-01-01, and "2027-05-03-1200-NOAA18.rhd" holds 2027-05-03. Each case should check that NameHoldsImpossible agrees with whether the held date lies after now. A station-level check on a ".drt" name with 2099 should show the new wording end to end.